The person editor's address lookup has no postal dictionary to consult, and the person chooser at start-up never opens. It just reports success and keeps whoever is already marked. Start-up should load the dictionary for address lookups and actually let the user choose persons.

Right now LoadStartupData loads papers, photo papers and holidays, but nothing opens the postal dictionary. The shell therefore has none to pass to the profile dialog. RunPersonSteps calls m_shell.RunPersonChooser with only the several-persons flag, so the shell has no store to show. Its stub returns 1 and leaves the persons marked in the store as they are. I'll have the app open PostalDictionary from the program folder under its FileName, keep it in m_postal, and hand the shell a pointer to it. If the open fails, the shell gets null and the dialog's lookup says the dictionary is missing when asked.

Start-up should not fail because this file is absent. So I only qWarning the reason, which needs QtGlobal. The chooser interface gains the PersonData so the widget shell can run the name-select dialog on the editable store. It returns 0 on cancel, and RunPersonSteps already maps that through != 0. A test should cover two cases: start-up with no dictionary file still completes and passes null to the shell, and a cancelled chooser makes RunPersonSteps return 0.